Capture files are not dependable. When a write fails (for example a full disk), the file is closed and every later chunk is silently dropped for the rest of the run, with no record of what went missing. A program's size cap can delete a capture file that another running program is still writing. A refused write can leave half a line behind. Reading files back quietly skips bad lines without saying which or why, and accepts forms the writer never produces. Capture should recover by itself, say what it lost, and read back exactly what it writes.

Right now `CaptureFiles::writeLine` writes through a buffered `QFile`. If `file.write(line)` returns anything short of the full line, it reports the error and closes the file. From then on every call hits `!file.isOpen()` and returns true: capture is stopped, the caller hears nothing more, and nothing counts the bytes that never reach disk. There is also a separate `flush`, so errors can arrive late, after part of a line is already gone. `enforceCap` only spares our own open file. Any other program's file in the folder, including one being written right now, can be removed. `parseCaptureLine` hands the timestamp to `QDateTime::fromString` with `Qt::ISODateWithMs`, which accepts more than we ever write. It takes lower-case hex, and it only answers true or false.

For failures I want a state machine instead of a dead file. `capturing` records whether we are started. `fail` closes the file, keeps the first reason, adds the payload to `lost` and sets `nextTry = at + retryMs`. Until then, chunks are only counted, with the reason passed back. After that, the next chunk tries `openNext`, and `resume` writes a "# N bytes lost: reason" remark as the first line of the new file. Retrying on chunk time, not on a timer, keeps it deterministic and testable. I drop buffering with `QIODevice::Unbuffered` so each line reaches the system in one write. `writeWhole` loops over short writes, because Qt only reports the system's reason on a write that wrote nothing. On failure it truncates back to `written`, so a torn line can only come from the process dying mid-write. With no buffer, `flush` has nothing to do and goes away. `stop` keeps `reason` and `lost`, so the next start still says what was lost.

For the cap I considered simply skipping files with recent modification times, but that guesses. A `QLockFile` beside each capture, named ".<name>.lock", is exact. It stays out of the "capture-*" pattern and out of listings. `setStaleLockTime(0)` makes `tryLock(0)` rely on the pid check, so a crashed program's lock can still be taken and its file deleted. In `openNext` I take the lock before creating the file, and skip a name if it exists or if its lock is held. Any other lock error is a real failure. Whatever has to be kept over the cap goes into `overCap`.

On reading, I parse the exact layout "dddd-dd-ddTdd:dd:dd.dddZ" by hand, validate it through `QDate`/`QTime`, then require " RX" or " TX" and upper-case " XX" pairs. Each failure gives a short reason. `readCapture` collects chunks and skipped lines. A last line without '\n' is reported as cut off, whatever it contains. Remarks and empty lines don't count as skipped. I also move `captureLine` off `QDateTime` to plain Julian-day arithmetic, and fix up negative remainders so times before 1970 still format correctly. `captureFileName` then takes its stamp from `captureLine`, so the file name and the line timestamps cannot drift apart.

Interface changes follow from this. The constructor gains `retryMs` (default 3000). `writeLine` now takes a payload count. `appendRemark` takes the time explicitly. Copying is deleted because we own a lock. `start` and `append` clear `*error`, so callers must pass a real pointer. The history writer needs to forward `limits.retryMs`. Its notices about loss and recovery probably need reworking to use this, and I still need to check that.

Tests should cover: round trips, including a time before 1970; each parse refusal and its reason, including rejected lower-case hex; `readCapture` on a cut-off last line; a second instance's cap leaving a locked file alone but deleting one with a stale lock; and a write failure followed by a later chunk past `retryMs` that opens a new file starting with the lost-bytes remark.